Moving a local data file up to the server fails partway, with an obscure database error, when the server's role cannot read or write some table or use a sequence. Users need that caught and reported clearly before any copying starts. The copy should also be able to run inside the larger server transaction the migration already opens, so everything commits or rolls back together.

Today `copyUp` opens its own transaction with `server.runBatch` and returns whatever that batch returns. The migration caller probably wants to do more work in the same server transaction, such as registering the terminal, and nesting a second batch is likely not supported. So I will make `copyUp` run its chain of copies directly and return 0 or -1 itself. Every caller then has to wrap it in `server.runBatch`, and I need to check each one so the copy is never left without a transaction. I will also update the header comment to match.

For the privilege check, I prefer one catalogue query to probing each table with writes. It uses `bool_and` over the public tables and sequences, and skips `t_schema`. Tables need SELECT, INSERT, UPDATE and DELETE, and sequences need USAGE. If nothing matches, `bool_and` gives NULL, so the result is not "t" and the check fails. I think that is fine for an empty schema. The query is `serverOnly`, and the `Sql` enum needs a matching entry. Tests should cover three cases: a role missing one grant gets -1, a fully granted role gets 0, and a failing copy inside the caller's batch leaves the server empty.